When undoing a container delete, or redoing a drag-from-outside, a paste-track, or a track removal undo, the restored container snapshots are not tied to the scene actually being edited. Restored containers should rebuild against the current target scene so the result stays consistent with the document being modified.

Right now CKelURSBDeleteContainerCmd::Undo and CKelURSBDragFromOutCmd::Redo call LoadContainerSnapshots with only a snapshot slot (1) and an output collection. Whatever scene the loader resolves references against is therefore chosen independently of the Target the RunStep lambda receives. The same pattern exists in UndoRemoval and CKelURSBPasteTrackCmd::Redo elsewhere. RunStep already hands each step a Target that carries t.scene alongside t.body. So the scene the step is operating on is right there, and I want the loader to use exactly that one.

I am passing &t.scene as an extra argument rather than having the loader look up some current scene itself. That keeps each step self-contained and deterministic. LoadContainerSnapshots needs a matching parameter, probably a pointer so existing callers could default to null; I still need to check its other call sites. The surrounding checks, such as container count equality and descending order, stay as they are. A test should undo and redo these commands and verify that the restored containers reference the edited scene.